The window's end-to-end tests check far more than the window itself. The round trip asserts that the inputs are left untouched, the exact unpack summary text, that details are empty, and what lands beside the container. The failure test builds a real good container just to check a "1 of 2" count and which folder opens. These facts belong to the unpacking pipeline and to the report-box unit tests. Today a wording or layout change there breaks the window tests too. The window tests should keep only what the window is responsible for: result text, controls, opened folder and resulting tree.

At present the round-trip test in this window suite does a lot beyond driving the window. After encryption it removes the pipe in "in/docs" and compares the input tree to the original, to show inputs are untouched. After decryption it checks that the first summary line reads "Containers unpacked: 1 of 1", that details are empty, and that the AddData folder holds exactly the base-named folder and the container. The failure test encrypts "in/a.txt" with run_encryption, renames the result to box/good.kvxdata, and decrypts it together with an empty container. It then checks the "1 of 2" summary, searches the summary for the empty container's path, and checks that the report folder is box/good.

None of these are window decisions. Where unpacking places output, how the summary is worded and counted, and whether inputs stay intact all belong to the pipeline and to whatever builds the report text. When any of them changes, this suite fails for reasons that have nothing to do with the window. It also drags in setup the window does not need, such as a full run_encryption call and a rename. I want each fact pinned in one place. The window suite should ask only what the window does with a report: the text it shows, whether cancel was shown, the state of its controls and list, and the URL it opens. test_pipeline and test_window_units are meant to cover the rest. I still need to confirm they actually assert the layout beside the container, the summary wording, and the untouched inputs before I drop the checks here.

In the round trip I keep the "DecryptionSuccessful" text, the hidden cancel, the empty file list and status, usable controls being all_controls.mid(1), window->opened pointing at AddData/base, and the tree under that folder equalling original. The last check still shows the data survived the trip through the GUI. The base computation stays because the opened URL and the tree check both use it. One point to watch is the pipe under in/docs. The removal was there only so the input comparison would not trip over it. With that comparison gone the pipe stays put, and I should confirm that later steps and cleanup can cope with it.

The failure test shrinks to a single empty container. It asserts "DecryptionFailure" and that the last summary line starts with the empty container's path. Checking the last line is enough to show the reason is told without fixing the line count. The thread-start part of the test stays as it is.

I also rewrite the comments so they say where the dropped facts are covered, test_pipeline for placement and test_cli and test_window_units for what unpacks and what the box says. That way nobody re-adds the checks here.